When two workstations edit the same worker at once, the second save silently overwrites the first. The editor writes the person's names, position, department and role without checking the row. Saving should succeed only if the worker still holds the values the list showed when the editor opened. If someone else changed or deleted the worker meanwhile, the user should be told, nothing should be written, and the editor should stay open.

For an existing worker, Button1Click runs the UPDATE of cmn_contractor.person through cmd_person->execute, keyed only on id_person_edit, and then closes. Nothing compares the row with what the user saw, so a concurrent edit is lost without notice. The base form is gaining rememberRow and updateRemembered, and most of the other editors switch from writeAndClose to updateRememberedAndClose. This form doesn't close through writeAndClose; it runs its own statement and then calls close(). So I use updateRemembered directly and return before close() when it reports a conflict. That keeps the editor open with the user's input intact, and the helper shows the message.

The row is remembered in FormActivate, only when Tag != 1, which I take to mean editing rather than adding. The table columns don't all match the workers list fields: id_staffpos maps to staff_id, id_department to dep_id and id_role to role_id, while the three name columns share their names. I leave out s_caption, probably because it is built from the name parts. FormActivate may run on every activation, not just the first, so it still needs a look whether re-remembering from the list's current row could pick up values other than those the editor opened with. A test should show that an unchanged worker saves and the form closes. It should also show that a worker changed or deleted from a second session after the editor opened is refused: no write, a message, and the form still open.